The table of replaced-file cases repeats two situations, a root-only folder and a sticky shared folder, that the harden-replaced-files and harden-temporaries coverage already pins. The table should keep only the cases it alone covers, so each behaviour has one place to fix when it changes.

The table currently holds a "root's folder" case and a "sticky shared folder" case. In the first, a folder of mode 0755 holds a 0750 file owned by 4600. The file stays 4600's at 0750 and nothing is logged. In the second, a 01777 folder holds a 0666 file owned by 4601. It becomes root's at 0644 and logs "Not keeping the owner". The "group-writable folder" case already shows the same rule: another user's file in a folder others can write becomes root's, of the usual mode. The "folder owner's" case shows the exception. The two rows I am dropping probably repeat what harden-replaced-files and harden-temporaries check. I still need to look at those to confirm they cover the sticky folder and the root-only folder before I delete anything here.

I will not move the rows elsewhere. Instead, I will rewrite the comment above the group-writable row. It will state the general rule and point the sticky and root-only cases to those two places, so a later reader doesn't add them back. What stays pinned is this: the group-writable case still gives uid 0 and mode 0644 and logs the message, and a file belonging to the folder owner keeps its owner and mode. I will run the test after the edit to make sure the rest of the table still lines up with the cases array.